The table dump tool no longer builds against the record class. FieldEntry's subfield slots used to be a plain member, Subfields. A load may now leave a field's slots to be filled from its text later, so the slots are read through an accessor, Subfields(), that fills them first. The dump has to print every field's slots, filled as a split would fill them. It also has to keep building against older builds that still have the plain member.

TableGroup walks each field and prints its links, counts, SubfieldSlots and "held" size. It then indexes f.Subfields[j] for every slot and prints code, text, order step codes, norms, forms and links. FieldEntry now keeps the table private behind Subfields(), which fills pending slots when first asked, even from a const reference. So the dump no longer compiles, and reading the slots any other way would skip the filling. I could just write f.Subfields() everywhere, as the tests do. But this tool compares tables across builds, and older builds only have the data member. A small helper template fixes that: it uses a requires-check in if constexpr to call Subfields() when it exists, and otherwise reads the member. It returns const auto&, so no table is copied in either case.

One edge case matters. In the newer build the first call fills a pending field, so the held size and the slot contents come out as they would after an eager split. The counts and ends printed before that were already set by the load. Calling the helper on each loop pass is cheap, because after the first fill the pending test is a single inline branch. I still need to check that the const overload is allowed to fill from a const record here, since TableGroup takes the record by const reference. A test should load a record lazily and check that its dump matches the dump of an eagerly split load, slot for slot.